The browser's popup menus are wired straight to the shared actions (change database, synchronize, refresh, import, analyse, remove test), and some items in different menus share one handler, such as "Remove Group" in the database and group menus and "Remove Person" in the group and person menus. Each menu item should instead have its own named click handler, as a form's event handlers would, so each item can be told apart and traced to its menu. What every item actually does must stay the same.

Right now BrowserMenus builds each popup with MakeMenu and points items straight at TMainBrowserForm members. The DB options menu binds ChangeDatabase, SynchronizeDatabases, Refresh and the importRequested signal itself. The container and person menus bind AnalyseSelected and RemoveSelectedTests. RemoveGroupItemClick and RemovePersonItemClick each serve two menus. So there is no per-item entry point, and the same member pointer shows up under several menus. I'll add small private forwarders in the header. AnalyzeButtonClick and AnalyzeMenuItemClick call AnalyseSelected. RemoveMenuItemClick calls RemoveSelectedTests. The speed-button names forward to ChangeDatabase, SynchronizeDatabases and Refresh. ConvertSpeedButtonClick emits importRequested. RemoveGroup2ItemClick and RemovePerson2ItemClick forward to commands_. Then I'll repoint the menu tables at these. I'm keeping them as thin inline forwarders rather than moving logic into them, because behaviour must not change and commands_ stays the one place that does the work.

Wrapping the signal in an ordinary member keeps every menu entry a plain member function. The names AnalyzeButtonClick and the SpeedButton handlers suggest toolbar buttons. Whether any buttons should share these handlers still needs a look. "Remove Test" in the container and person menus will still share RemoveMenuItemClick. A test should trigger each menu item and check that the same command runs as before, including that Import still emits importRequested.